The tests on the shipped databases have grown into a second home for search behaviour. The food search test also checks that "big mac" finds "Big Mac (McDonald's)". A whole test checks that exercise search ignores case, keeps typed commas and stays within a chosen category. The search tests check the same ground, so one behaviour change now breaks tests in two places, and it is unclear which test owns what. I want the shipped-database tests to cover only what the shipped data holds. Search rules should each be pinned down once, next to the other search tests.

Right now ShippedDatabasesTest does two jobs. Most of it checks the shipped files themselves. The exercise categories run without gaps, intensities rise, every exercise sits in a known category and the diaries ship empty. But FoodSearchFindsTypedNamesInNameOrderAndWithinARestaurant also asserts that searching "big mac" returns an item named exactly "Big Mac (McDonald's)". ExerciseSearchIsCaseBlindKeepsCommasAndStaysInACategory is purely about how searchExerciseUsingTemplate reads its input. ShippedNamesAndSearchTest already owns that area. It checks, for example, that "6 mph running" puts "Running, 6 mph (10 min/mile)" first.

Of these, the comma rule carries the most weight. "Walking, 3" has to put a name containing "Walking, 3" first, and every result must hold both "walking" (ignoring case) and '3'. I'm moving that into WordsInAnyOrderFindWhatWasMeant, next to the word-order check it complements. I'm keeping the same assertions and folding the two separate checks into one ASSERT_TRUE on has_value and non-emptiness. I'm not keeping a weaker copy behind in the database test. A second copy is exactly what causes the double breakage.

The other parts of the removed exercise test also need an owner. These are that "RUNNING" and "running" give the same count, that there are more than 10 running results, and that an "ing" search inside Cycling returns fewer items, all of them in the Cycling category. The same goes for the Big Mac naming check. I'm dropping them from ShippedDatabasesTest. Before I do, I still need to look at whether the search tests already cover case-blindness, searching within a category, and the way restaurant items put the item name before the chain. If any of them is uncovered, it belongs in the search file, not back here. The restaurant part of the food test stays, since it looks up McDonald's id by name in the restaurants table.

After this, the database file's exercise coverage ends with the category test, and TheDiariesShipEmpty follows it directly. The food test keeps its chicken checks: every result contains "chicken" and has a non-empty description. The moved walking check should fail if search drops the comma, because then the text as typed would no longer come first.